The image list can take a whole bitmap through `Add`, but it has no checked way to take a single image that was cut from a bitmap outside the list. Such an image should be accepted only if its width, height and depth (including the mask flag) match the list's own. A short bitmap, a mismatched image, or a list already at its maximum should add nothing, and the caller should be told so.

Today this test covers three cases. Short bitmaps add nothing. `SetImageCount` only shrinks, so 7 and -1 fail and 2 succeeds. A list created with `ImageList::Create(1, 1, 4)` stops at `ImageList::kMaxImages`, where `Add` returns -1. Nothing covers an image cut separately and then handed to the list. That path needs the same guards, or a list could end up holding an image of the wrong size or depth. Rather than having the list trust the caller, I want the cutting step to return nothing for a bitmap too short to yield a frame. The adding step should then compare the image against the list's own width, height and flags, and report -1 on any mismatch or when the list is full. Reusing the existing full-list check from `Add` probably keeps the two paths consistent, but that still needs a look.

The test should pin down each case after the count has shrunk to 2. Cutting from `shortBitmap` gives -1. A depth of plain 32 instead of `24 | ILC_MASK` gives -1. A width of 3 instead of 2 gives -1. A matching 2-by-4 image with the mask flag lands at index 2, which also shows the failed attempts did not consume slots. Last, a matching 1-by-1, depth-4 image offered to the full single list must return -1.